The trace that the TALVERN_TRACE environment variable switches on is tied to the concrete main window class and its widgets. It pulls in the Jack Pot window and settings dialog headers. It finds the Jack Pot window by scanning the window's children with a dynamic_cast. It reaches into the pacer, the memory store and the dialog widget to read state. That makes the trace hard to build or test without the whole widget stack. It also breaks whenever those widgets are reorganised. The trace should read only models and "is it shown" facts, and produce exactly the same state lines as it does today.

Right now `Trace` takes a `TTalvern&`. `Trace::figures` digs into it directly. It calls `w.pacer().waiting()` for the wait bit. It loops over `w.children()` with a `dynamic_cast<TAboutBox4*>` to find the Jack Pot window, because that window has no meta-object to look it up by. It then reads `jp->flow().view`, `paying()` and `hits()` off the widget. For settings it takes a `settings::TForm2*` from `settingsDialog()` and goes through `d->flow()`, with `d->isVisible()` for the dlg bit. For the receipt it calls `w.memory().totals()`. The file therefore includes "jackpotwindow.h", "settingsdialog.h" and "talvern.h". In practice the trace depends on every window the cabinet owns.

Most of what it reads is model state. Only visibility is a widget fact. So I want a narrow abstract interface, `TracedWindow`, declared next to `Trace`. It offers `controller()`, `pacerWaiting()`, `jackPotShown()`, `settingsFlow()` (null before the dialog exists), `settingsShown()` and `receiptFigures()`. The destructor is protected and non-virtual, because nobody deletes through it. `TTalvern` inherits it publicly. Its existing `controller()` becomes an override. The other methods are private overrides that wrap `pacer_`, `jackPotWindow_`, `settings_` and `memory_`. I considered forward-declaring more widget classes in the trace and keeping the concrete type. That would keep the coupling and leave the children scan in place, so it isn't worth it.

The Jack Pot data needs a closer look. Today it comes from the window's `flow()`. I plan to read it from `c.jackPot` on the controller instead. The interface comment says the Jack Pot window's game is the controller's `jackPot`. I still need to confirm that `TAboutBox4::flow()` really returns a reference to that same object and not a copy or a separate instance. If it doesn't, the jp fields would drift. The visibility check keeps its old meaning: `jackPotWindow_ && jackPotWindow_->isVisible()` matches the old "found a child and it is visible". The exception is if the old scan could find a different instance than the stored pointer, and that is worth a glance too.

For settings, the block runs only when `settingsFlow()` is non-null, which matches the old `settingsDialog()` null check. `settingsShown()` is a separate call that re-checks `settings_` itself, so the two can't disagree in a harmful way. The includes switch to "controller.h", "ledger.h" and "settingsflow.h". The header forward-declares `Controller`, `settings::SettingsFlow` and `store::TotalsFigures`. I expect "ledger.h" is what defines `TotalsFigures` and `Cabinet`-side types, but I'll check that the .cpp still compiles with exactly those headers. `QApplication::activeModalWidget()` and the QMessageBox cast stay as they are. They are global lookups, not window members.

The window header needs to include "trace.h" and drop its forward declaration of `Trace`, since it now derives from `TracedWindow`. The `unique_ptr<Trace>` member still works with the full type. The `fromEnvironment` call site in `TTalvern` passes `*this`. That converts implicitly to `TracedWindow&` through public inheritance, so it should need no edit.

For tests, the point is that a fake `TracedWindow` over a plain `Controller` can now drive `Trace::figures`. I want one test that flips `jackPotShown()` and checks that the jp fields appear from `controller.jackPot.view`. Another test should have `settingsFlow()` return null and confirm that no dlg/variant fields appear. A third should assert that the receipt field comes from `receiptFigures()`. Beyond that, a before/after comparison of state lines on the real window would pin down that the output hasn't changed.